The PLC simulator's responder currently answers any frame it can parse, even when the request frame itself is malformed or inconsistent. It should leave such requests unanswered, as a real device would, and log why each one was rejected, so client bugs surface during testing instead of being masked.

Right now Responder::Handle decodes the request, builds a LogRecord with the time, type, destination and source, and reads the operation code at offset 25 for ModuleOperation. It then goes straight to fault handling, such as TakeSilent, and on to building a reply. Nothing checks the frame's own validity before a reply is produced. I want a separate validation function in its own header that takes the decoded request and returns an empty string when the frame is fine, or a readable reason when it is not. A separate unit keeps the rules testable on their own and keeps Handle short.

The check runs after the operation is recorded, so rejected ModuleOperation frames still log their operation. It runs before the fault checks, so a bad frame is not counted against a silent fault. On rejection I put the reason in record.summary, call Record, and return no replies. Tests should confirm that a malformed frame produces no reply and a log entry carrying the reason, that it does not use up a pending silent fault, and that valid frames behave as before.